The Postgres and SQLite storage backends each carry their own copy of the SQL that creates the nodes, policy, auth_keys and steps tables. The two copies can drift apart without anyone noticing. Both backends should build their base schema from one shared definition.

In the Postgres storage file, the first entry of kMigrations is a raw string. It creates nodes, policy, auth_keys, steps and the Postgres-only changes table, which has a BIGSERIAL seq. The SQLite storage's kMigrations holds a byte-for-byte copy of the first four CREATE TABLE statements. I'm moving those four into a shared constant, kMeshTables, in a new mesh_schema.h, and both files will include that header. The statements have to avoid dialect-specific syntax. The shared ones do: TEXT, INTEGER PRIMARY KEY and CHECK work the same in both engines. The changes table stays in Postgres as the next entry.

The catch is versioning. Each entry's index plus one is its schema version. For Postgres I'm splitting one entry into two. A Postgres database already at version 1 then has the changes table but would be treated as needing migration 2, which creates changes again and fails. I need to check whether any deployed Postgres databases exist. If they do, I'll keep a single first entry by concatenating the strings instead. For SQLite the version count stays at 1, so nothing changes there.

Tests should check that a fresh database on each backend ends at the expected version with all tables present, and that reopening an existing database applies no migrations.